Saving an image rectangle as PNG currently goes through the image library, which first builds a full 24-bit copy of the whole rectangle and then encodes it on a single thread. For large images this takes a lot of memory and time. PNG saves should avoid the full copy and encode faster. They should also keep the same crash-tolerant replace-on-success file writing that other formats already get.

Right now WriteImageFile does two jobs. It handles the durable write: resolving the target, creating a sibling temp file, then flushing, fsyncing, closing and renaming, and unlinking the temp on any failure. It also calls FreeImage_SaveToHandle through a FreeImageIO. The PNG path I am adding writes with its own encoder, not FreeImage, but it needs exactly the same replace logic. So I am pulling that logic out into WriteFileReplacing, which takes a path and a callback that writes into the open FILE*. The rest of the pipeline stays as it is, and only the payload step becomes `ok = write(file)`. WriteImageFile keeps its null-dib check and wraps the FreeImage save in a lambda. This is better than copying the temp/rename code into the PNG writer, which would let the two paths drift apart.

WriteFileReplacing now rejects an empty std::function as well as a null or empty path. If the callback fails, the existing flow still unlinks the temp file and leaves the target alone. The new function must be declared in the writer header so the PNG save can call it. Tests should check three things. A failing callback leaves any existing target unchanged with no temp file left behind. A successful write replaces the target. Existing non-PNG saves still produce files through WriteImageFile.